The HTTP client allows a response body to grow up to a gigabyte in memory. The server-announced lengths (Content-Length or a chunk size) are trusted before any byte arrives. The client only fetches pages of a few MB, so the cap should be far lower. A body or announcement beyond it should fail the request with the too-large error. An over-cap announced length should fail before any of that body is read.

Today ReadSized hands the announced size straight to AppendBody. ReadChunked does the same with each parsed chunk size. A peer can therefore announce a huge length, and the client will commit memory and keep reading until the document hits the cap inside the receive loop. I am lowering kMaxDocumentSize to 32 MB and kMaxBodyReservation to 8 MB, with a static_assert that the reservation fits inside the cap. I am also adding CheckAnnounced. It compares the announced size against kMaxDocumentSize minus what the document already holds. Subtracting instead of adding avoids overflow with a size near the int64_t maximum. When the size is over, it fails with kHttpETooLarge and a message that gives the limit and the announced bytes. Doing the check up front beats relying on AppendBody's growth check, because nothing gets read or committed first.

In the chunked path the check runs per chunk, after the zero-size break. Earlier chunks stay in the document, so the check has to account for the current size. Reading to the close still relies on the existing growth limit. A test should cover four bodies: read to the close, endless chunks, an oversize Content-Length, and an oversize chunk after one good chunk. For each it should check the final document size and that at most one read past the cap comes off the socket.